The toolbar controller finds its buttons and menu items by looking up name strings at run time. A misspelled or renamed name shows up only as a null pointer when the program runs, never when it builds. Its inputs are nullable pointers that nothing forces the caller to fill in. The "show last alarm" flag is a loose bool pointer.

The toolbar should reach its buttons and menu items directly, so these mistakes fail the build. Its required inputs should be impossible to leave out, and the operator's choices should be passed as one object.

Today MainBoxToolbar keeps a NamedActions pointer and a QToolBar pointer in its Views. Its private helpers Button(key) and Action(name) look up a toolbar button by key or a menu action by string, for example "Menu_Show_TabAutomatic" and "Menu_ShowLast". The constructor walks a QStringList of eleven keys to connect each button. lastClicked, idCode and showLastAlarm come in as raw pointers that default to null. Any typo in a key returns null and crashes on first use, and a caller who forgets a field gets the same result.

I'll replace the name lookups with typed holders. A ToolbarButtons struct has one QAction* per button. The existing WindowMenus gets fields such as Menu_ShowLast. The constructor then iterates over the button pointers and takes each key from objectName(), so Toolbar_ButtonClick still receives the same strings. This only holds if every button's object name matches its old key, and that needs checking where ToolbarButtons is built. The required inputs become references, so Views has to be aggregate-initialised with all of them. The showLastAlarm bool moves into a WindowChoices object, which MainBox also owns in place of m_showLastAlarm, m_idCode and m_mousePress. The old MainBoxMenus pointer becomes the reference menuCommands. I still need to see where RunItem was used, so that its callers reach the menu commands through that reference. IDCodePopupMenus gets the same treatment and reads its popup and submenus from WindowMenus. MainBox drops Action and ToolbarButton and exposes MenuItems() in their place.

A test should build the toolbar and check three things. Each button click passes the expected key. Map entries report their 1-based index. Snapshot reflects the checked state of Menu_Show_TabAutomatic and Menu_ShowLast.